Composing a large PDF with its marks burned in, for saving, moving or printing, can take a long time. While that happens the user sees no sign of how far it has got and cannot stop it. They should see how much of the document has been written so far and be able to cancel. A cancelled composition should write or print nothing and show no error message.

Today composed_pdf takes the bytes, the password, the records and the fonts, and returns a ComposedPdf. That result carries the bytes, any error or warning, and the unmarked pages. It says nothing while it runs. The slow part is probably QPDFWriter's write(), and that writer can report its progress through a registered ProgressReporter. So the cheapest honest measure is to pass that percentage on. I add an optional callback parameter, ComposeReport, a std::function taking a percent. It defaults to empty, so existing callers compile unchanged. compose and written pass it down, and written registers a reporter only when a callback is given. The appended-update path has no writer progress, so it reports nothing.

Cancelling needs state that the window and the composing side can both touch from different threads. I add ComposeProgress, which holds an atomic cancelled flag and an atomic percent. I keep it separate from the callback. The engine server runs in its own process and only sends progress frames, deduplicated so only rising percentages go out. The parent side reads those frames into a ComposeProgress and kills the one-off process on cancel. ComposedPdf gains a cancelled flag so callers can tell "stopped by the user" apart from failure and stay silent.

Beyond this header, the engine server needs a way to send early answers, EngineDocument::one_off needs to take the progress, and DocumentOutput needs cancel_compose and composing. Tests should check that the callback sees non-decreasing percentages and that an empty callback changes nothing in the output. They should also check that a cancelled composition returns with cancelled set, an empty error, and nothing written.